After switching the interface language, texts that a window builds itself when it receives a language change still show the old language until the event loop catches up. Every visible text should already be in the new language as soon as the switch returns.

Right now, `Language::retranslateWindows` runs `translated::retranslate` over each top-level widget and then names the main window's controls after their captions. That covers texts registered through `translated::set`. Windows that rebuild their own texts in their `QEvent::LanguageChange` handling depend on the event Qt posts, so those texts update later and the switch returns half done. I want to send a `LanguageChange` to each top-level right after retranslating it, so everything has changed before the call returns. The event Qt posts still arrives afterwards, so those handlers run twice and must be harmless to repeat.

Setting texts can create or delete child objects, for example parts of a text document. So `translated::retranslate` has to collect its objects first as `QPointer`s and skip any that vanish along the way. In the destructor I set `switching_` before removing the translators, probably so that this removal is not treated as a user switch. A test should check that a text built in a change handler is already translated right after the switch, without processing pending events.